When a checksum for a downloaded file turns up only after its body has arrived, such as a sidecar or a sums file beside it, there is no digest of the right algorithm to compare it to. The file should still be checked against that published sum. Without a digest, the late-found checksum is useless.

Today the sink hashes the body as it streams, using only the algorithms chosen up front through DownloadSink_SelectHashes or DownloadSink_AddHashes. DownloadSink_GetHex returns "" for anything not computed. When the job later finds a sidecar or a SHA256SUMS entry after the file is complete, the algorithm may be one that was never selected, so there is nothing to verify. Re-downloading just to hash would waste the transfer. The file is already on disk and open, so I want to read its first size bytes back through the open descriptor and hash them into a separate, owned set of digests. GetHex falls back to that set when the streaming one has no value. Keeping the two sets apart leaves the streaming state alone.

Edge cases: a null or closed file, a failed read, or a zero-byte read all return 0 and keep nothing. The read-back buffer is capped at 1 MiB and is never smaller than one byte. Restart and Destroy must drop the late digests, and a second HashLate call replaces the first. Tests should pin down a late SHA-512 over a known file, failure on a truncated file, and the late value being cleared after a restart.